The open and save dialogs freeze when the folder they show holds a named pipe, or a file that blocks when opened, such as one on a hung network mount. The listing stalls and the whole window stops responding, with no way out. The dialog should list such a folder promptly and fill in each entry's icon and type from what kind of entry it is, without ever opening it. The window must stay responsive. We also want a test that catches a regression as a failure rather than a hang.

Today Execute builds a QFileDialog with the default icon provider. That provider probably guesses a file's type by reading its first bytes. A FIFO with no writer blocks that read forever, and so does a file whose open never completes. When the model asks for an entry's type, the listing stalls, and if that call lands on the GUI thread, the dialog freezes with it. The fix in the dialog code is a provider that works from the entry's kind and, for regular files, from the extension alone. This file only needs a test that pins that behaviour down.

The test builds a temporary folder with a FIFO named pipe.hgd and three empty files: a.hgd, stuck.hgd and z.hgd. To stand in for a hung mount, I put a fanotify FAN_OPEN_PERM mark on stuck.hgd and never answer it, so any open of that file waits. That mark usually needs privilege. When fanotify_mark fails, I drop stuck.hgd from the expected names instead of failing. In that case fanotify_init has probably returned -1, and closing -1 later does no harm.

A test that deadlocks is worse than one that fails, so a helper thread acts as a release valve. It waits up to 100 steps of 100 ms, or until the main flow sets finished. Then it opens the FIFO for writing with O_NONBLOCK and closes the fanotify descriptor. A listing that did block then comes loose, and the test reports a failure instead of hanging the suite.

The check runs from a zero-delay singleShot once the dialog is modal. It finds the QFileSystemModel inside the active QFileDialog and pumps events for up to 5000 ms. On each pass it records which expected names have a non-empty model->type. Then it rejects the dialog. Afterwards I expect typed to equal names, in the same order, since I rebuild the list from names on every pass. I also expect the whole Execute call to finish within 6000 ms, which catches a GUI thread that was blocked even if the types eventually appeared.

Some things still need a look. The dialog code also stops forcing DontUseNativeDialog. The findChild lookup assumes Qt's own widget dialog appears under the test platform, which is probably true offscreen, but I should check. I also need to confirm that no earlier test leaves TheChooser set, or Execute would never open a real dialog here. The FIFO itself is deliberately left out of names. Its type only has to not block; the listed regular files around it are what show the listing went through.